The run-loop handler that the plugin gives the host on Linux answers queryInterface by comparing the host's interface id with the SDK's word-wise helper. A host is free to pass an id that is not aligned, and then that comparison can misbehave or fault. Interface queries for the timer, event and FUnknown interfaces should match correctly for any id pointer the host passes, whatever its alignment.

Today each branch of the handler's queryInterface calls FUnknownPrivate::iidEqual against ITimerHandler::iid, IEventHandler::iid and FUnknown::iid. That helper compares the ids as machine words, so it assumes both sides are aligned for that access. The SDK's own FUID is ours and probably fine, but the TUID pointer comes from the host, and nothing promises its alignment. On strict-alignment targets, or under sanitizers, that read is undefined. The factory's createInstance has the same assumption when it checks the class id, so it needs the same treatment.

I'll add a small file-local helper that memcmps sizeof(TUID) bytes of the host's id against FUID::toTUID(). That goes byte by byte and needs no alignment. Copying into an aligned buffer first would also work, but a plain memcmp is simpler and just as clear. The three branches keep their order, addRef and casts, and only the comparison changes. Then add cstring. A test should pass each of the three ids at an odd offset inside a byte buffer and expect kResultOk with the right pointer, and pass an unknown id and expect no match.